The sky benchmarks only time a whole busy step, so the flying picture's share of the cost is buried in the rest of the frame. Add a full-HD benchmark that times just the flying picture's step and reports its heap allocations per step, so regressions there show up directly.

Today BM_SkyStepFullHd and BM_SkyStepFullHdWithFlyingPicture both go through StepBusySky. They time the whole sky step, with and without the WitchWithBanner picture. Taking the difference between them is a noisy way to learn what the picture itself costs. I want a benchmark that builds a BusySky with that picture and times only universe->Flying().Step(). That step covers the picture's erase, its draw, and moving the banner's words.

Two pieces of state would skew the loop if I left them alone. The picture drifts and could leave the sky. The surface's DirtyRegion also keeps growing. So inside PauseTiming I call KeepPictureOnTheSky and clear the dirty region, which keeps that setup out of the measurement. I also want allocations counted, because a step like this should ideally allocate nothing. I wrap only the Step call with bench::Allocations() readings, add up the differences, and report them as an allocs/step counter averaged over state.iterations(). I should check that KeepPictureOnTheSky exists on BusySky and does not itself allocate inside the counted window. It runs while timing is paused and outside the counted window, so it should be fine.